The test-only native module over the core exposes the owner search, kill's signalling and wait, and guard failure paths, but not the six public module functions. Tests cannot run those functions against whatever core this module is built with. They should be callable from it under the same names, with the shipped module's behaviour, so they are exercised over a test core too.

Today the test-only module registers hooks such as to_port_hook, signal_holder_hook and free_port_hook in its methods table. Nothing registers is_available, find_free, wait_until_free, get_info, kill or scan. Those live only in the shipped module, so they always run over the shipped core. If a test builds this module over a different core, it has no way to drive the real function bodies through it. I could write test-side copies of the six, but copies would drift from what ships. Instead I include bindings/lib/bodies.hpp and register bodies::is_available and the other five through the same method<> template, under the shipped names. That way the tested code is the shipped code.

This probably relies on bodies.hpp already holding the shipped module's bodies in a form the shipped module also registers. That still needs a look. The header comment should say the module now carries these six. Tests should call each of the six through this module and check that results and errors match the shipped module's.